When a bench changes the data, every open page reloads itself. On a page that is the answer to a form, such as an analyte after a sign-off, the reload resends the form, so the sign-off can be recorded twice. The page should be shown again from its own address and never resend the form.

Today Page writes a bare body tag, and the live script calls location.reload() on every change event unless a password is being typed. For a page reached by a POST, reload repeats that POST, which here would post the sign-off again. The page needs to carry the address that shows it again. The natural place is TPageFrame, which gets a Here field. Page then writes it, HTML-escaped, as a data-here attribute on body, but only when it is non-empty, so ordinary GET pages stay as they are. The script reads document.body.dataset.here and uses location.replace on it, which also keeps the POST entry out of history. When there is no such address it falls back to reload.

Every caller of Page here fills in the new field. Today and unknown-analyte pass "". The analyte route builds "/analyte?name=…" and adds from and to when either one is set. The escaping of the attribute matters because the name and dates come from the user. A browser test should sign off, have a bench add a run, and check that "review signed" appears exactly once.